When the unbooted device's vendor id in the config is not a number, the parser currently reports 0 instead of the default. A malformed entry should fall back to the default vendor id, 0x5A1D, rather than silently becoming an unusable zero.

Right now a configured unboot vendor id that fails to parse comes back from getUnbootDeviceVid() as 0. The test in the ConfiguredValues case pins that 0 with the comment "not a number". A zero vendor id matches no real device, so a typo in the config quietly breaks device discovery. The more useful behaviour is to treat an unparseable value as though it were absent and keep the default. That follows the same idea as passing over an out-of-range max_graph_per_device for its default instead of clamping it.

The other expectations in ConfiguredValues stay as they are. The hex-digit pid still reads as 0x1000, and the timeout and device count keep their values. Only the "not a number" expectation changes, to the default 0x5A1D, with its comment updated to say so. The parser's own handling of unparseable vendor ids still needs a look. Probably a failed conversion needs to leave the preset default untouched rather than writing its zero result.